The tests can only attach a loop device with its default sector size, and that helper lives in a single test file. We now need to exercise 4,096-byte-sector disks. The plan is to read a loop device of 4,096-byte logical sectors and to compare its partition list with the image's. So any test needs to be able to attach such a device read-only, with cleanup guaranteed, without copying the helper into its own file.

Right now the source-never-written test file defines its own ReadOnlyLoop class. The constructor runs "losetup -r -f --show" on the image and trims the trailing newlines and spaces from the output. If the command fails or the result does not start with "/dev/", it clears the device path. The destructor detaches the device with "losetup -d". It leaves the sector size at losetup's default, and no other test can reach it.

The new CLI partitions test needs the same RAII behaviour on a gpt4k fixture, but with logical sectors of 4096 bytes. So I'm moving the class into the shared test helpers: a declaration in the header and the definitions next to openReader. I'm adding an optional sectorSize argument that defaults to 0. When it is non-zero, the constructor passes "--sector-size N" to losetup. Existing callers stay on the default path, and copy stays deleted so a device is never detached twice.

In this file, I drop the local class and have ReadOnlyLoopDeviceIsUnchangedByAWholeRun use test::ReadOnlyLoop. The read-only and unchanged checks themselves stay as they are. Edge cases: old losetup builds without --sector-size, and runs without root. In both, device() comes back empty and the callers skip. The CLI test should pin down that the device and the image give identical JSON, and that the drives listing reports 4096-byte sectors.